When a script running inside one of an application's windows closes or quits that application, the default factory's deferred work runs at once. The windows can then be deleted while their own event is still being handled. Deferred work should wait until the current event is finished.

Right now OGTImpFactory::Defer just calls the task on the spot if it is non-empty, so "defer" means nothing on the default factory. Anything that hands a teardown to Defer, probably window or application cleanup, runs inside the event handler that asked for it. The handler then returns into freed objects. The guard header now has OGTRunAfterEvent. It holds tasks until the outermost guarded entry (counted by OGTEntryScope) returns, and runs them at once when no guarded entry is in progress. OvAEnv::CloseApp already uses it for its closing_ list. So the simplest correct fix is to have Defer forward the moved task there and include the guard header. I don't want a separate queue in the factory, because then there would be two notions of "after the event".

Edge cases: an empty std::function used to be skipped by the explicit check. I still need to look at whether OGTRunAfterEvent ignores empty tasks or would throw bad_function_call. A call outside any guarded entry must still run immediately, which keeps the old behaviour there. Platform factories that override Defer should probably be checked for consistency. A test should pin down three things: Defer called inside an OGTGuarded body does not run until the body returns, nested guards delay it to the outermost exit, and outside a guard it runs at once.